The sample-data test checks that every data file the code asks for by a fixed name exists. For car sounds it only checks the traffic cars' six sound files. The code also builds sound names from a car's model: the player's car loads its engine sound, and each opponent car loads all six. None of these are checked today, so a campaign car with a missing sound goes unnoticed until the game runs. The test should cover the player's and opponents' car sounds in the sample campaign, and should find those cars from the campaign's own data rather than from a hard-coded list.

At present JoinedNames loops over the six suffixes, from "_main.wav" to "_zadniy.wav", and builds "data/sounds/traffic" plus each suffix, tagged as coming from src/Physics/PCar.cpp. That covers traffic cars only. PCar.cpp also joins a car's model name with the same suffixes. The player's car loads only its "_main.wav" engine sound, and every other car loads all six. So the sounds for the campaign's actual cars go unchecked.

The car list has to come from the sample data, in the same spirit as the rest of this test, which reads names from sources instead of listing them. I need a small helper that reads a file under DM_SOURCE_DIR/data. From racing.lua I take the player's model with a regex on Race.car = '...'. For opponents I read mission1 to mission3, cut each file from the "\nsources" section onward, and match name,number pairs. Plenty of those pairs are probably not cars, so I keep only names that FindCarEntry from Game/PCarCatalogue.h knows. That filter is why the include is needed. It is better than hard-coding uaz and zil_130_, because the catalogue decides what counts as a car, and a new opponent added to a mission gets checked automatically. The six suffixes go into one array shared by the traffic loop and the opponent loop, so they cannot drift apart.

Edge cases. A missing mission file or a missing "sources" marker gives an empty tail and no opponents. A failed regex on racing.lua gives an empty player name. Either would silently make the test weaker: it would check fewer names, and a blank player name would check "data/sounds/_main.wav". So I add guard expectations: the player must be "audi_tt", and the opponent set must contain "uaz" and "zil_130_". If parsing breaks, the test fails loudly and prints the opponent set. Each sound name is tagged with whether it belongs to the player's car or to which opponent's car, so a failure points at the right place. Using a set for the opponents also removes duplicates across missions.

The test should pin down three things. The player's car needs exactly its main sound. Each opponent found in the missions needs all six sounds. The parsing must really find the expected cars. Any sound files the sample data lacks would need to be added, which I still need to check.